The HTTP server hands accepted client sockets from its accept loop to worker threads as bare descriptor numbers, and every path has to remember to close them by hand. Shutdown closes whatever is still queued in its own loop, and connection setup closes the descriptor itself when attaching it to a socket fails. That is easy to get wrong as the code grows: a missed close leaks a socket, and a stray one closes a descriptor twice. I want each queued or in-flight client descriptor to be closed exactly once, automatically, whichever way a connection or the server ends.

Right now `queue_` holds plain ints. `Stop` joins the workers and then walks the queue calling `::close` on each entry before clearing it. `WorkerLoop` pops an int and passes it to `ServeConnection`. That function tries `socket.assign` as IPv4, then retries with the family from `getsockname`, and closes the descriptor itself if the second attempt also fails. Once an assign succeeds, the asio socket owns the descriptor. The closing duties are spread over three places. Some other files are moving to `velk::UniqueFd` for the same kind of ownership, so I will use it here too rather than add more manual cleanup.

I will make the queue hold `UniqueFd`. Its header declaration probably has to change, and since `pop_front` is used it is likely a deque. `AcceptLoop` can then `emplace_back(client)`. `Stop` drops its explicit close loop, and `queue_.clear()` closes whatever was left. The worker moves the front element out before popping it and moves it into `ServeConnection`, which takes it by value. Inside, both assign attempts use `fd.get()`. A failure just returns, and the destructor closes the descriptor. Once an assign succeeds, I call `Release()` so the socket is the only owner.

Getting that `Release` in the right place is the crux. Calling it too early brings the leak back on the failure path. Calling it too late, or not at all, makes the socket and the wrapper both close the same number. This also relies on `UniqueFd` starting out empty, being movable, and a moved-from value owning nothing. I still need to check that move assignment into the default-constructed `fd` behaves that way. A test should check three things: queued connections are closed when `Stop` runs, a failed assign leaves the descriptor closed exactly once, and a normally served connection is not closed a second time after the socket closes it.